When a logo is a 16-, 24- or 32-bit bitmap whose header also announces a colour table, the updater's main window may not show it correctly. Such a table only advises palette screens, and the pixels that follow it are ordinary deep-colour pixels. Bit-field logos are the ones known to be read wrongly today: their announced table is not skipped, so the pixels are read from the wrong place. These logos should fill the window and show exactly the colours Windows itself draws from the same file data on this screen. This matters because tools do write such files.

The window logo tests get their reference image from BitmapFilePixels. That helper takes the file's bitmap, selects it into a memory DC and reads it back with PixelsOf. ExpectTheLogoFillsTheWindow takes the updater and a file name, calls that helper, and then compares the started window's client size and pixels against the result. Until now nothing exercises a deep logo that carries a colour table. The shared header code is also being reworked so that, with bit fields, the colours-used table comes after the three masks rather than being ignored. That gap is where the wrong offset went unnoticed.

For these logos I want a reference that does not pass through our own parser and that matches what the window actually shows. The simplest honest oracle is the platform drawing the raw file data through its own headers. I will read the whole file, take the BITMAPINFOHEADER at offset 14 and the bits offset at offset 10, and create a bitmap compatible with the screen's DC. Then I StretchDIBits the file bytes onto it and read the pixels back. Drawing onto a screen-compatible bitmap matters. A deep logo ends up in the screen's format when shown, so comparing against the file's decoded bitmap could differ for reasons that have nothing to do with the table. I pass the BITMAPINFO pointer straight into the file, so the platform finds the masks and table exactly where the file puts them. That is the very behaviour our code must reproduce.

The new helper, DrawnFilePixels, returns empty pixels for a file shorter than 54 bytes, so a missing or truncated file fails cleanly. To support this, ExpectTheLogoFillsTheWindow splits into two overloads. One takes the file name and delegates. The other takes ready-made TPixels and asserts a positive width before starting the window. The name-based overload keeps its behaviour, though its width assertion no longer prints the file name. The helper uses biWidth and biHeight directly. That fits bottom-up files, and I believe the fixture logos are bottom-up, but I should check them. The helper also needs a matching DeleteDC, DeleteObject and the original object reselected, mirroring BitmapFilePixels.

The test itself is parameterised over five fixtures: table16, fields16, table24, table32 and fields32. This covers plain RGB and bit-field layouts at both 16 and 32 bits, and 24 bits with a table. Each needs a .res resource to build the updater copy and a matching .bmp to draw the reference. Those fixture files still need adding and a look to confirm they really carry tables. Naming each instance by its parameter keeps failures readable.

What the test should pin down is that the window's client area has the logo's size, and that every shown pixel equals what the platform draws from the same bytes. Then a wrong bits offset, or colours taken from the advisory table, shows up as a pixel mismatch. Lower-level header and icon tests elsewhere cover the table-size arithmetic.